The CSV export keeps its own copy of the rules for turning a cell value into text. Grids follow a parallel copy of those same rules. The two can quietly drift apart, so that an export no longer matches what the user sees. Exported text should follow the one grid rule. Numbers should keep the export's own formatting.

Right now csvValueText handles Null and invalid values, Bool as "True"/"False", QDateTime through text::formatGeneralDate, and Double/Float through db::numberText. Everything else goes to toString. plainCellText in the recordset model does the same switch, except that numbers use QString::number with 'g' and 15 digits. The only real difference between the two is the number formatting. That is why I would rather not call plainCellText directly: exported numbers would change from db::numberText's form to the grid's 15-digit form.

Instead I give plainCellText an overload that takes a plain function pointer for numbers. The one-argument version passes a fifteen-digit helper, so grids keep their output. csvValueText becomes a one-line call with db::numberText, which needs the RecordsetModel header included. A function pointer is enough here because no state needs capturing.

A test should check that CSV text for Null, true/false, a date, a double and a string is the same as before. It should also check that grid text for doubles still has 15 significant digits.